A quick-timer link with a number too large for 32 bits does not fail. It wraps: "setseconds/4294967301" becomes 5 seconds, and huge values saturate and then wrap to -1 or 0. Minutes that overflow when multiplied by 60 wrap in the same way. Such links should count as malformed, start nothing, and carry a human-readable reason, so that the terminal mode can tell the user why a link was refused.

Right now leadingInteger32 reads the digits into a 64-bit value that saturates at the 64-bit limits and then keeps only the low 32 bits. The header comment says this copies the platform's conversion. The result is that an out-of-range number turns quietly into some unrelated duration. The tests currently pin exactly this behaviour: "2147483648" reads as INT32_MIN and "4294967296" as 0. On top of that, setminutes multiplies by 60 in signed 32-bit arithmetic, which can wrap as well. LinkAction can only report that a link does nothing. It cannot say why, so the headless path prints a generic "starts no timer".

I'm changing leadingInteger32 to return std::optional<int32_t> and to give none when the value lies outside the signed 32-bit range. A magnitude clamped just past INT32_MAX is enough for that, and any number of digits stays safe. For minutes I compute the seconds in 64 bits and reject values that don't fit. I'm adding a problem string to LinkAction for the kind-None cases. A link that is out of range stays accepted, since it is our scheme, but nothing starts. A missing value and a foreign scheme still answer not accepted. Callers of leadingInteger32 probably need a look, because the return type changes. The tests should pin INT32_MIN and INT32_MAX as valid, "-2147483648" and leading zeros as well, values one past either end as none, and many-digit inputs with trailing junk as none. They should also cover minutes that overflow only after the multiplication.